With native debug logging turned on, the auto-fix capture step writes the raw tool name straight into the debug log. Values taken from hook events can carry secrets and should be scrubbed before they reach the log. The message should also not be built at all when debug logging is off.

Right now auto_fix_capture, after writing the fix record, calls debug_log with the message "auto-fix-capture: recorded fix for " + tool + " recovery". The tool value comes from event data, so whatever is in it goes to the log verbatim. debug_log returns early when the TAVRIN_NATIVE_DEBUG switch is off, but the caller has already built the message string by then. I pass the tool through redact from capture/redact.h. I guard the call with debug_log_on(), which is the same check debug_log now uses internally, so neither the string nor the redaction costs anything when logging is off. This matches what run_takeover does for the parse error and the takeover name line, and I prefer keeping that one pattern over adding a separate logging wrapper.

This site only needs the redact include. A test should enable TAVRIN_NATIVE_DEBUG, pass a tool name that contains something redact masks, and check that the log line holds only the masked form. With the switch off, the test should check that nothing is written.